The test panel has two problems around its acknowledgements. First, if the serial adapter is pulled while closing sends "T0" and waits for its acknowledgement, the time-out is treated as the unit not answering. The user gets the end-test warning, and the test may be taken as ended even though a keyed radio was never unkeyed. Second, a late or repeated diagnostic reply carries its own closing acknowledgement, and that can be mistaken for the acknowledgement of a later command. When the port is lost, the user should be told once, the window should stay open, and the unkey should be resent once the port returns.

Today, when the end-test acknowledgement times out, `TimerResponseTick` goes to `EndTestUnanswered`. That function takes the load token, shows `kEndTestText` and may close the window, without asking whether the line is still up. If the adapter was unplugged, the unit is blamed for something the port caused. In the keyed case the radio is never told to unkey, and nothing records that an unkey is owed. The fix is to check `LineUp()` first and, when the line is down, take a separate path.

That path returns the dialogue to `tpIdle`, clears `endTestSent_` and records the owed unkey on `exchange_`. It notes whether the radio may transmit before doing so, because the message text depends on it. It shows an exclamation box built from the port number and that keyed flag, and only once. A flag stops repeat boxes, and it is reset when "T0" is sent again from idle, so a later loss is reported again. If there is no dialogs service, the function returns before setting the flag. When keyed, it also marks on the exchange that the user was told transmission may continue. This probably keeps a second "transmitting" notice from appearing when the port comes back.

The second cause is record attribution. A diagnostic reply ends with a record-8, address-0 acknowledgement, and the `ack` test cannot tell that apart from a command's own acknowledgement. If a reply arrives after its exchange timed out, or a resent command is answered twice, that closing acknowledgement can satisfy `tpAwaitingEndTestAck`, `tpAwaitingUnkeyAck` or a tune exchange. The fix has two parts. I ask `reply_.OfReply` for each record and require a command's own acknowledgement in those states. I also call `reply_.Lapse()` when a diagnostic or non-tune acknowledgement wait times out, presumably so the tracker can still recognise that reply's late records. In the owned states, records of a reply are no longer passed to `TakeOwnRecord`. For a non-tune `tpAwaitingAck` I keep the plain `ack` test. I could filter everywhere instead, but that would break the diagnostic states, which do need the reply's own acknowledgement.

The same attribution change applies to the RSSI sample and power calibration dialogues, and the header needs a declaration for the new port-lost handler. The keyed test depends on `EndTestPortLostText` existing with a port number and a keyed flag.

The test should cover this sequence. Start keyed and make the unit silent on the end test. Press Close and unplug the cable. The expected boxes are the lost-port one and the end-test-port-lost one for port 1, keyed, and then no further boxes or host writes while time passes, with the window still loaded. After re-plugging and re-registering, the "tx off later" notice appears and "T0" goes out a second time as the owed unkey. A following Close sends a third "T0" and unloads the window with no extra box.